The well-formedness checker used by the fuzzing harnesses and unit tests rejects any '&' that does not begin one of the five predefined entities. Documents that use decimal character references, such as "&#10;", are therefore flagged as malformed even though they are valid XML. The checker should accept a decimal character reference when it names a legal XML character, and keep rejecting everything else.

Today `entity_at` compares the text at the '&' against "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" and returns false for anything else. So any output that escapes a character numerically fails the check, and the harnesses and tests probably report a problem that isn't one. I want the check to also recognise "&#" followed by decimal digits and a ';'. It should accept that reference only when the code point is one XML permits: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Accepting any digit run would hide output that references control characters or surrogates, and that output really is broken. I'm leaving hexadecimal "&#x" forms out, so they still fail.

The edge cases are in the parsing. At least one digit must follow "&#". The ';' must actually be present before the end of the document. The digit loop stops after at most eight digits (k < i + 10), so a uint32_t can't overflow. Longer runs then fail because the next character isn't ';'. The header comment should mention character references. Tests should accept "&#10;" and "&#1114111;" and reject "&#0;", "&#55296;", "&#;", "&#12" at the end of input, and "&#x41;".